When a search reads whole blocks straight from the database pages, the caller holds one read transaction for the whole read. In rollback mode that keeps every writer out until the last block is done, which on a large search can stall the recorder for a long time. Writers should wait for a short stretch of reading at most, not for the entire search, and the blocks should still be read correctly and consistently.

Today `SQLThread::readSearchedBlocks` opens a `ReadTransaction` before it builds the `BlockPages`, and the header comment on `BlockPages` states that `handle` holds a read transaction for as long as this reads. `BlockPages::read` then splits `which` between the two readers and walks every block in one go, so the shared lock lasts for the whole search. I want `BlockPages` to own the locking. It keeps the `handle`, and `read` steps through `which` in batches of `BatchBlocks` (32, roughly 20 ms by my estimate), taking a fresh `ReadTransaction` for each batch. The two-thread work moves into `readBatch`, which takes a raw pointer, a pointer into `which`, and a count. `blocks.data()` is still called once, before any threads start, so the vector detaches only there. If a transaction fails to open, its error goes into `failure` and `read` returns false. I clear `failure` at the start of each call. The caller no longer includes `readtransaction.h` and only checks `refusal()`.

Between batches a writer can now change the file, so `TablePages` must not trust pages cached from an earlier batch. For that reason its `read` compares the file change counter and the file size, clears its runs and cached interior pages when either differs, and takes `pageCount` from the current size instead of fixing it in the constructor. Tests should cover a search whose block count is larger than one batch, a write landing between batches, a cancel in the middle of a batch, and a failure to begin the transaction.